The clock that calls a tick on its own thread is not robust. If the tick stops the clock or destroys it, the detached thread can touch freed state on its way out. A quick stop then start can also revive a thread that was told to stop. Each start's thread should end cleanly.

Today the clock keeps `mutex_`, `wake_`, `stopRequested_` and `running_` as its own members, and the member `run()` loop reads them directly. The thread outlives a stop, which is why those comments call it detached. So when the tick itself calls stop, or deletes the clock, the loop finishes by locking a mutex and reading flags that may already be gone. A later start also resets `stopRequested_` on the same object, so an old thread still winding down can see the flag cleared and keep ticking beside the new one.

I give each start its own shared state: a copy of the tick, a mutex, a condition variable, and the stop and running flags. The thread holds a `shared_ptr` to it, and `run` becomes static, so it never reaches back into the clock. The clock keeps `run_`, guarded by `runMutex_`. Stop signals the current state, and start makes a fresh one. The old thread then sees only its own stop request. I would rather do this than join in the destructor, because a join from inside the tick would throw. The `.cpp` has to follow: start, stop, the destructor, and the `QTimer` path that `setThreadStartFailsForTesting` forces all need a look. Tests should stop the clock from inside a tick, destroy it from inside a tick, and check that stop followed at once by start leaves exactly one thread ticking.